When the replay cuts a clip of a run, nothing tells the app about it. The run never learns its clip's name, and the view and the other sinks never hear of it. The course app should be able to take an optional clip maker, and leave clips off when it has none.

CourseAppParts already gathers the pieces the app is wired from: the feed, the further sinks, the links whose health becomes the session's, and the clocks and reporter. The clip maker is not among them. The maker probably already works as a result sink, so it could stay hidden in the sinks vector. But the app also needs a direct handle on it, to pick up its news of finished cuts and pass them on. The session is gaining ClipReady(const ClipNews&) for that, and that call runs on the GUI thread. So I add a plain ClipMaker pointer after the links, defaulting to nullptr, which means clips are off. I also include clip_news.h here.

The maker still has to be listed among the sinks too, and the comment says so. The part of the app that reads these parts, probably its constructor, still needs a look: it must route the maker's news to Session::ClipReady only when clips is set. Otherwise it risks dereferencing a null pointer. Tests should pin down three things. With no maker, nothing about clips happens. A finished clip names its run and reaches the view and every sink. A failed cut, or a cut for a run no longer on the course, changes nothing.